Today a send is reported as successful as soon as the system has taken every byte, even if the recipient never read it or reset the connection. The window should tell three cases apart: delivered, sent but not confirmed, and failed. Only a real delivery should count as success. When the send is unconfirmed, the text stays so the user can decide whether to resend.

Right now the window connects to two signals of MessageSender, sent and failed, and routes them to onSendComplete and onSendFailed. The sender emits sent once bytesWritten has covered the whole payload. It also ignores errors from that point on, because a recipient closing its end was treated as the normal ending. So a recipient that resets the connection after the bytes are written still shows up as a success. The sender is changing to confirm delivery. After writing, it shuts down its own direction of the connection and waits for the recipient to close its end. It then reports a single finished signal carrying an Outcome and a description.

In the window, I replace the two connections with one to a new slot, onSendFinished. Delivered maps to onSendComplete and Failed maps to onSendFailed, so those paths behave as before. NotConfirmed needs its own case. It shows a warning with the recipient's name and IP plus the description, then calls endSend, and it does not clear the message text because the message may have arrived. The header now has to include messagesender.h, since the slot's signature uses the nested enum. The tests should pin down three things: a closing recipient gives success, a resetting recipient gives a failure, and a server that never answers gives the warning once the wait is shortened through setConfirmWait.